The HelloWorldService tests have become hard to read and maintain. The interpreter's refusal message for a bad property write is spelled out in full in three places. Setter calls are checked only for an "ok:" prefix, so a setter that returned a value instead of void would still pass. Requests that start from an object's GUID go through a one-off lambda. Very small tests each exercise a single aspect of loading the library. I want a shorter suite that still covers the same behaviour and states plainly that setters return void.

Today the fixture's `execute` builds a `Request` from a path and turns each `Argument` into a formal parameter through `GetFormalParameterFromStrings`. `run` formats the result as "ok:<text>" or "error:<message>". Void results have no special case, so setter checks fall back on `.substr(0, 3)` against "ok:". In one place the test calls `execute` and asserts on `getReturnType()` being "void" across three lines. Neither form says clearly what a setter is expected to return, and the prefix form hides it if a setter starts returning something else.

I want `run` to print "ok:void" whenever the result's return type is "void", and to use `GetReturnValueAsString` for everything else. Then every setter check becomes one exact comparison, "ok:void", and the setGreeting, setGuests, setSecret, setAge and Name-write checks line up with each other. `SecureStringPropertyKeepsItsValue` can check "ok:pa55" through `run`. It keeps one direct `execute` call to confirm the return type is "zam::SecureString", because that type is the point of the test.

The GUID path in `OwnerIsReachedByChainAndByGuid` has its own lambda that duplicates `run`. The only real difference is that it adds a "guid" `ActualParameter<std::string>` to the "UnifiedBusinessObject" step before the arguments. I could keep a second helper, but an optional `guid` argument on `execute` and `run` is simpler: when it is not empty, that parameter is attached first, and everything else flows through the same code. One difference needs a check. The lambda passed nullptr for the object map to `GetFormalParameterFromStrings`, and the fixture passes `objects_`. For plain int and string arguments that should not matter.

The lambda test also checked the "No UnifiedBusinessObject found for GUID:nope" failure with a second inline request. That is interpreter behaviour, not HelloWorldService behaviour, so I drop it here. I still need to check that the interpreter's own tests cover that message. The related interpreter and subscription test files are being trimmed along the same lines, with duplicated message constants and redundant small tests removed, so this file fits that direction.

The refusal message for a mistyped property write appears three times, differing only in the property name and declared type. A small free function, taking the property name and type, returns the full "error:..." text. That keeps the wording in one place and makes each assertion show just the part that varies: "std::string", "list(std::string)" or "zam::SecureString". I keep the wording exactly as it is now, including the double space after "valid.", so the assertions still pin the real message.

Finally, the feature-set test and the authenticator test each cover one facet of what the library declares when it loads. I fold both into the loading test, which I rename to say it checks what the library declares. It will cover provisioning, start and stop, empty dependencies, and the authenticator id, name and display name, with a comment that the lookup ignores case. The test should pin down exact "ok:void" results for setters, the exact refusal texts, reads after writes through both the service chain and the GUID start, and the unchanged loading expectations.